The sleeping-clock shortcut sets its 45-minute end time from the real system clock, while the rest of the clock reads local time through a time source that tests can replace. So this timer ignores a test-set time and cannot be checked. It should use the clock's own notion of now.

Today ShootSleepingClock calls GetLocalTime and SystemTimeToFileTime itself, packs the two halves of the FILETIME, and adds 45 minutes in 100-nanosecond units. The clock code reads local time through clockTimeSource in LocalNow, which tests can replace. ShowSleepTexts already converts that into ticks with SystemTimeToTicks, so the same conversion lives in two places. One of those places bypasses the replaceable source.

I'll expose a small ClockNowTicks in the clock header and have ShowSleepTexts use it. ShootSleepingClock will add 45 * TICKS_PER_MINUTE to it, taking the constant from alarmtime.h. That header probably already defines it, so that still needs a check. This keeps one definition of "now" for both setting and displaying sleepEndTime, and the comparison in ShowSleepTextsAt stays consistent. A test should install a fixed clockTimeSource, trigger ShootSleepingClock, and check that sleepEndTime is exactly that local time plus 45 minutes in ticks.